The system programs (the service RVQXSVC.exe and the GUI RVQXCTRL.exe) are linked straight into the host tool and run through their entry points. Every simulated process of the same program therefore shares one set of globals and statics, and static destructors never run when a process ends. Each process should get a fresh copy of its program's state and tear it down at its own end, as it would on real Windows, so that multi-process scenarios behave faithfully.

Right now `RegisterHostPrograms` fills `ProgramInfo` with function pointers. For the service it declares `RvqxSvcMain` and assigns it to `wmain`. For the GUI it declares `RvqxCtrlMain` and wraps it in a small `RvqxCtrlWinMain` adapter so it fits the `wwinmain` signature. Both programs' code lives in the host's own image. The cause of the problem is that statically linked code has exactly one instance of every global. If the service is started twice, or a process starts another process of the same image, they all see the same counters, singletons and half-destroyed statics.

I could try to reset program globals by hand between runs, but that cannot work for two processes that are alive at the same time. The cleaner route is the one the standalone launcher is moving to: set `ProgramInfo::module` and let each process load its own copy of the program's module. Here I set `svc.module` and `gui.module` to build-provided module paths. The entry-point declarations and the adapter then go away, because whatever loads the module has to find and call its entry point. `RvqxCtrlResources()` stays linked in and is still assigned to `gui.resources`. The image installation calls are not touched.

The build probably also needs to stop linking the service and GUI objects into the tool and to define the module path macros. I still need to check that. I also need to confirm that GUI versus console entry is worked out from the module itself, now that nothing here says which it is. A test should start two processes of one module at the same time. It should pin down that each begins with fresh globals and statics and that each runs its static destructors when it ends.